Several desktop tests repeat the same steps to put the application in a window the way the program does. If that startup changes, each copy has to be fixed by hand, and the copies already differ slightly. I want one shared way to set the window up, with each test keeping its own window size.

Today each desktop test builds the window itself. It creates a CommandApp inside a QWidget, gives the widget a QVBoxLayout, adds the app, calls appMain, then resizes and shows the window. The copies have drifted: the history-read-failure test never zeroes the layout's margins, while the others do. I'll put one inline helper in the shared test support header, next to child and the notice helpers. It takes the window and a QSize and returns the CommandApp. That header now has to include main.h, QVBoxLayout and QSize, and the tests can drop their own QVBoxLayout include. The history test also needs to include the support header.

The helper does not wait for the window to be exposed. QVERIFY only works inside a void test function, so each caller keeps its own QVERIFY(QTest::qWaitForWindowExposed(...)), and I say so in the helper's comment.

One edge case is that the history test now gets zero margins. Its checks look at the notice bar and the file, so that probably doesn't matter, but I'll confirm its assertions don't depend on geometry. The sizes stay as each test had them: 1100×760, 1000×700 and 900×600. The existing tests passing unchanged is the real check that nothing in the setup was lost.